When a setup script's answer variables name each other, full replacement expands them in a chain. $ASK2$ holding $ASK3$ eighty times, and so on down to $ASK5$, grows a short text to hundreds of megabytes. Expansion should stay bounded at a modest size and keep working otherwise.

ReplaceAll swaps every case-insensitive match of one name for its value. After each insert it resumes searching past that value, so a single name never re-expands itself. The growth comes from FullReplace going name by name: an answer that contains a later variable's name gets expanded again when that name's turn comes. Three answers of 80 references each, ending in 480 bytes, give 80³ × 480 bytes. None of the individual answers is large, so limiting answer length would not help. Stopping later names from seeing earlier answers would change how replacement behaves today.

I will cap the result instead. Before each replacement I check that the new size, text.size() minus name.size() plus value.size(), stays within a fixed 1 MiB. If it would go over, I leave the remaining occurrences as literal text rather than cutting the string mid-way. The subtraction cannot underflow because the text contains the name at that point. The test builds the Ask2–Ask5 chain and checks that FullReplace's output stays at or below 1 MiB.